The dispatcher refuses a telegram whenever any queued telegram of the same kind is due close to it, even when a telegram of another kind is queued between the two, so legitimate messages are lost. Only an adjacent twin should be refused. The speedometer must then accept a twin of its last speed-up without changing the reading.

Today the dispatcher scans the whole queue and drops a new telegram if any entry with the same sender, receiver and kind is due within SmallestDelay. That is too broad: a Jump, then a Talk, then another Jump a little later should all survive. I will refuse a repeat only when it would sit right beside its twin in due order. That lets a twin of the speedometer's last Msg_SpeedUp through when another kind lies between them. The screen currently clears its pending flag once it takes a speed-up, so it would answer false and the dispatcher would log "Message not handled".

On the screen side, I will keep the due tick scheduled until the next game. It will come from the dispatcher's own stamped tick rather than a second GetTickCount, and it is recorded only for a positive delay. OnMessage will accept any speed-up within the window but will raise the reading only below kMaxSpeed. The speedometer test should now expect true from HandleMessage for the twin, the speed to stay at 10, and the blender to have seen nine speed-ups.